The packet view interface has one method that breaks the naming convention: `Plot` is capitalised, while its sibling `plotThumbnail` and the rest of the interface (`beginRun`, `plotRun`, `drawsOffGuiThread`, `layout`) use lower camel case. Anyone implementing a view, calling a renderer from a test or benchmark, or reading the pipeline trips over the mismatch. The interface and every implementation, caller, test, benchmark and comment should use the lower camel case name `plot`. The aim is one consistent naming style with no change in behaviour.

Today the base packet view declares a virtual `Plot(const PlayedPacket&)` next to `plotThumbnail`. Every renderer overrides it under the capitalised name: the detail, text rainfall, combined, parallel plot, scatter plot and scrolling renderers. The pipeline's `dispatchPacket` calls `view.Plot(packet)` on each shown view and `plotThumbnail` on every view. Tests, a benchmark and a fuzz harness comment all use `Plot` as well. The odd capital is the only reason for this work. Nothing is broken, but it reads like a different API.

The fix is a plain rename to `plot` everywhere, in one go. I could keep `Plot` as a forwarding alias for a while. That would be worse: the method is virtual and overridden, so an alias on the base would leave subclasses split between two names. An override that still said `Plot` with `override` would fail to compile, which is good, but a non-virtual forwarder would hide that. The project owns every implementation, so a clean rename is cheap. The `override` keyword on each implementation works in my favour here. Once the base declaration is `plot`, any override I miss becomes a compile error instead of a silent new method that never gets called.

Things to change together: the base `PacketView` declaration, the headers and sources of each renderer (`CombinedRenderer`, `ParallelPlotRenderer`, `ScatterPlotRenderer`, `ScrollingRenderer`, `TextRainfallRenderer`, `DetailRenderer`), and the pipeline dispatch loop. Then the test doubles that override it, such as the `Thumbs` struct with its empty body. Then the text rainfall and binary rainfall tests, the model-comparison test that calls `rain.Plot(p)` when not running in runs, the field-view benchmark loop, and the prose comment at the top of the fuzz harness. I still need to grep for any remaining `Plot(` across the project, including headers not listed above, docs and comments, so nothing keeps the old name.

One edge case matters. Callers that reach a renderer through a derived-class reference, such as `win.renderer().Plot(...)` in the text rainfall tests, would not be caught by `override` checks. They only break at compile time if the old name is gone entirely, and it will be. So compile errors should catch any caller I miss, as long as no free function or unrelated class named `Plot` happens to match. That is worth a quick look. Plain comments are not compiled, so the grep is the only guard for those.

Behaviour must stay the same. `TextRainfallRenderer::plot` still calls `beginRun` then `plotOne`. `ScrollingRenderer` still reads the settings per packet. `DetailRenderer` still keeps the packet and fires `changed(true)`. The combined, parallel and scatter renderers still begin a run and draw the packet's drawing.

For tests, no new assertions are needed. The existing suites already pin down what a plot does. In the text rainfall tests: the scroll location after printing nothing, the 15-pixel advance for an empty hex line, wrapping at the window height, and the byte under each character. In the binary rainfall tests: pixel colours and highlights. They only need their call sites updated. If they compile and still pass under the new name, that shows the rename changed no behaviour.